Program-wide state is spread across several global accessors and headers. There is a single grab-bag state, messages, forms, and the settings. Code that exports plug-in settings to a .reg file reaches into that grab-bag for both user preferences, such as logging and the all-users mode, and for facts about the running program, such as the OS code. We want user preferences and program facts kept apart under one program object, so tests can build a program of their own instead of patching globals.

This file exports registry plug-ins to a file. WritingLog reads logEnabled and logWriting from State(). ExportNode builds a PluginFile with State().osCode. The two click handlers pass State().allUsersMode into the export calls. The file includes tweak_state.h and messages.h to get at these. Other files are moving to a single program header that exposes Program() for the running program and Settings() for the user's preferences. One example is the settings-file tests, which now build an OwnProgram and set osCode and the app-path keys on it. This file has to follow that move, or it will stop compiling once TweakState goes away.

Here the split is by meaning. logEnabled, logWriting and allUsersMode are preferences the user sets, so they come from Settings(), typed as TweakSettings. osCode describes the machine, and the tests assign it on the program object, so it comes from Program(). I could route everything through Program().settings. But the shorter Settings() accessor already exists for preferences, and this code only reads them. The includes narrow to program.h. I will still check that CurrentLanguage is reachable through that header now that messages.h is dropped.

Nothing about behaviour should change. Folders and non-registry nodes are still skipped. The log callback is still empty unless both log flags are on. A test should export a registry node with allUsersMode on and then off, and with logging off and on. It should confirm that the file and the log match what they were before.